The CleanBelow tests use a random-number command, ZUF(1,6), as the command line whose old results get blanked. The tests should instead use a command with a fixed, predictable meaning, so they check only the clean-up behaviour and not anything tied to randomness.

Both CleanBelow tests build a Session whose first line is ZUF(1,6), followed by an old result line "    z = 4.00". They call s.f1(0) and expect the stale output below the command to collapse into a single blank line. In one test the text after it is squeezed, and the next command (KOR(10,1)) is left alone. In the other, clearing stops at the protected ".a = 3" line. What these tests care about is where blanking starts and stops. The command on line 0 only marks the start. ZUF is probably a random draw, and tying the tests to it means any change in how ZUF behaves, or in what f1 does with a random command, can break tests that have nothing to do with randomness. A "4.00" result sitting under a random-number command is also odd to read.

I'll swap in DEZ(2), which looks like a deterministic command taking one argument, and keep everything else the same. The expected line lists change only in their first entry. The blank line, the squeezed "texthere", the untouched KOR(10,1) block and the protected ".a = 3" stay exactly as they are. That keeps the tests pinned to the blanking range and the protected-line stop. Other tests that use ZUF as a neutral placeholder probably need the same look.